The windows benchmark measures only two setups: our receive path, and the plain poll loop. Both run with the Wave Window, the XY Window and its full-screen view open. The views can now do heavier work. The Wave Window can show per-electrode statistics, and the full-screen map has a noise mode. Nobody knows what these cost at 1000 and 8000 reports per second. I want an opt-in way to run our receive path twice, once as it is and once with those statistics on. The two runs should be reported side by side and held to the same pass/miss verdicts, so the statistics cost is visible.

Today `main` loops over `plain` in {false, true} and calls `Run` once per value. `Run` opens the link and builds `Views` (Wave Window, XY Window, full-screen view). It then runs a phase at 1000 reports per second for 10 s and one at 8000 for 5 s, both scaled by `scale`. Each row is labelled "ours" or "plain". `Summarise` walks those two labels. It gives Met or Missed verdicts only to "ours" and Info to "plain", because the poll loop is a baseline and not a target.

I need a third label, "stats": our receive path with the Wave Window's statistics switched on and the full-screen map in noise mode. The window offers `SetStatistics(true)`, and the full-screen dialog offers `SetMode(MapMode::kNoise)`. I can call both from the `Views` constructor after the views are up and painted once, under a new `stats` flag. This setup should run only when asked for, so I add a `--statistics` option and describe it in `kUsage` next to `--quick`.

How many runs? I could make it three (ours, plain, stats), but that makes every run longer and mixes two questions. The help text already frames the option as "our receive path twice, side by side", so with `--statistics` the loop runs ours then stats, and without it ours then plain. I'll keep the loop at two iterations. `plain` is true only when statistics is off and k is 1, and `stats` is true only when statistics is on and k is 1. The two can never both be true, so the label expression `plain ? "plain" : stats ? "stats" : "ours"` always resolves cleanly. I compute the name once and use it for both the progress line and the error message.

`Run` gets the `stats` parameter and passes it to `Views`. The row's `config` uses the same three-way label. `Summarise` then loops over all three configurations. The verdict rule changes from "is ours" to "is not plain", so the stats rows are held to the same targets as ours. That is the point of the comparison. A configuration that wasn't run simply has no rows. I expect the per-rate lookup in `Summarise` to cope with that, since today it copes with any config that fails to open. I still need to check that lookup in the unseen part of the function, and `Print` too, to confirm that a missing config yields nothing rather than a bogus verdict.

Edge cases: the statistics are switched on inside the constructor, before `ForwardingProbe` re-registers the wave window's slot. So the stats path covers the whole of both phases, not part of one. The noise mode needs data from the stream codes the full-screen view sees. Whether the benchmark stream is one those modes analyse is worth a look, or "stats" could end up measuring an idle mode. Enabling statistics might also write settings to disk. The benchmark's `settings` record probably has no file path, but I should confirm that so a run doesn't change a user's settings file.

For checking: without `--statistics` the output must match today's, with two configurations, "ours" and "plain", and the same verdict pattern. With it, the run should print "running ours" and then "running stats". It should show rows for both at each rate, with Met or Missed verdicts on both and no "plain" rows. `--quick` combined with `--statistics` should work as a smoke run.